When the connection to the Postgres archive drops just as a save is committing, the program treats the save as rolled back. The server may in fact have stored it, so the user is told it failed, saves again, and ends up with a duplicate. We need a way to find out afterwards whether such a save landed.

A writer that gives up waiting for another workstation gets a raw driver error instead of a plain explanation.

TLS to the server is always "prefer". Administrators need to set the mode and a root certificate through DBSSLMode and DBSSLRootCert.

Right now `Session::transaction` sends COMMIT. If that fails for any reason, it runs ROLLBACK and returns false, so callers assume nothing was written. On Postgres that assumption breaks when the connection is lost after COMMIT has gone out: the server may have committed. The connect options are a fixed "sslmode=prefer;connect_timeout=10;application_name=Quorvane". `serverKey` identifies a target by host, port, name, user and password only. The test fault hook can fire only once per injection, because `hook.fired` is a single bool.

For the lost commit, I will have the session record that the outcome is unknown whenever COMMIT fails with an error that `IsConnectionLoss` recognises. The flag is reset at the start of every transaction, and the form can read it through an accessor. Silently retrying the save would risk a duplicate, so the answer has to come from asking the archive. The question is asked through a new `Db::Landed` that takes a count query. It runs that query inside a transaction on a fresh session. Beginning a transaction on Postgres queues for the advisory write lock. The lost connection's transaction holds that lock until the server has finished it, so by the time the count runs, the rows are either committed for good or gone. If the question itself cannot be asked, Landed returns nullopt and hands back that error, and the form then tells the user the save is unconfirmed rather than guessing.

Busy failures need their own wording. On SQLite the extended codes carry SQLITE_BUSY in the low byte. On Postgres the session's lock_timeout shows up as 55P03 lock_not_available, so `IsBusy` checks each engine's form. When the transaction fails at BEGIN, at the lock, or at COMMIT, the error text gets prefixed with a sentence naming the wait in seconds from `busyTimeoutMs`. The driver text is kept in parentheses. The SQLite COMMIT case matters because that COMMIT waits for readers. Once the advisory lock is held, I set `SET LOCAL lock_timeout = 0`. After that point a wait is behind something other than one of our writers, and it should not be reported as a busy archive; the server still breaks real deadlocks. That statement, like the lock, is not a hook step.

For TLS, I will add sslMode and sslRootCert to the target and include both in `serverKey`, so two targets that differ only there do not share a connection. An empty mode still means prefer. Before `addDatabase`, `SslProblem` rejects a mode outside the libpq list, and it fails with an 08001-based number and a message that names the setting. It also rejects a root cert path containing ";", because the driver turns every ";" in its options into a space. Other paths go through `connectValue`, which escapes backslashes and quotes the way libpq expects in its connection text.

The hook moves to a firing counter bounded by `std::max(1, fault->times)`, so an old Fault with times unset still fires once. A test can then fail both COMMIT and a follow-up step. `FaultFired` becomes `firings > 0`. Fault also gains the `times` field.

Other parts have to change too: Target, Fault and Session declarations, and the header for `Landed`, `IsBusy`, `BusyText`, `SslModes`, `IsSslMode` and `SslProblem`. The settings reader probably needs DBSSLMode and DBSSLRootCert, and that still needs a look. FrmNew settles an unknown commit with a count of rows only this save wrote. Tests should hold a real commit, for example with synchronous_commit waiting on a standby that does not exist, end that backend, and check that the user is told the save was filed. They should also cover the busy text wrapping, the rejection of a bad mode and of a ";" path, and that a single-shot fault still fires exactly once.